The program icon can only be obtained as pixmaps built inside the icon code, at whole-number sizes. Other code needs to draw the same icon onto a painter it already holds, perhaps at a fractional size, without the painter's state being changed afterwards.

Today `DrawIcon(int side)` sits in the anonymous namespace. It builds a transparent pixmap and opens its own `QPainter`. It turns on antialiasing, scales by `side / 32.0`, sets brushes and draws the shapes, then returns the pixmap. `ProgramIcon()` uses it. No other code can get at the drawing itself, only at the finished pixmaps. A caller that wants the icon on another paint device, or inside a larger picture, would have to copy the drawing code. Copying is how two icons drift apart.

I am moving the drawing into a public function that takes a `QPainter&` and a `qreal` side. `DrawIcon` becomes a thin wrapper around it, so `ProgramIcon()` still goes through the same drawing code. The drawing changes the painter's render hint, transform, brush and pen. Because the painter now belongs to the caller, I wrap the whole body in `painter.save()` and `painter.restore()` so none of that leaks out. The new function also needs a declaration in the header.

A test should check two things. Painting through the function onto a fresh pixmap should match `ProgramIcon()` at the same size. The caller's painter transform and brush should be unchanged after the call.